When a table is copied, its column names go to the target unchanged. Firebird refuses names longer than 31 bytes, and MySQL treats two columns that differ only in letter case as the same name, so such tables fail to be created. Column names the target refuses should be shortened and numbered, as table and index names already are, and the primary key, indexes and foreign keys of the table should use the new names. A foreign key to another table whose referenced column gets renamed there should be left off with a clear reason. Each renaming should be reported.

Today the column loop in `Translator` copies `from.name` straight into `to.name`, and the column it pushes into `out_.columns` keeps the source name too. Table names and index names already go through `name()` with a `NameBook` that cuts, numbers and records the renaming, but columns never do. A 35-byte column is fine in the source and refused by Firebird. Two columns `code` and `CODE` collide on MySQL. Index parts and foreign key columns also keep their source spelling.

I'll send each column name through `name(from.name, "the column", columnNames_)` so it gets the same cutting, numbering and report as the other names. I'll also keep a map from source name to target name in `columnName_`, with a small `columnName()` lookup that falls back to the source name. Both the definition column and the pushed-out column need the new name, because the writer and the copier each read one of them. Index parts get `p.column = columnName(p.column)` where the parts are converted. That should cover the primary key too, since it is built over an index. Foreign keys map their own `columns`, and map `referencedColumns` only when the key refers to the same table.

The harder case is a key that refers to another table's column whose name the target refuses. That table's copy renames the column through its own book, and the number it gets depends on that table's other columns, which this translator cannot see. I could try to guess the name, but a wrong guess makes a broken constraint. It is better to leave the key off and say why. So I'll split the check. `inRun` keeps the existing test, and a new `renamedReference` returns the first referenced column that a fresh `NameBook(toFirebird_)` says does not `Fits`, or nothing for a self-reference. `keptForeignKey` then requires both. The loop in `foreignKeys()` gives a separate `leave` message for each cause, so the report tells "not in the run" apart from "the column X it refers to is named otherwise on the target". Whether `Fits` catches only length and not case clashes with other columns of that table needs a look.

Other callers of `keptForeignKey` probably rely on it agreeing with what `foreignKeys()` keeps. Keeping it as the conjunction of both checks preserves that.

The test should pin down the Firebird case. `quantity_delivered_to_the_warehouse` becomes `quantity_delivered_to_the_war_2` in both column lists, in the primary key's second part, and in the index's first part. The self-referencing key is kept with both sides renamed. The key to `U` is the only thing left off, the renaming shows up in `renamed`, and `FirebirdTableStatements` writes the new quoted name. It should also cover MySQL, where `CODE` becomes `CODE_2` and the index on it follows.